Parts of the Win32 compatibility shim don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped argument lists break at odd points. The code should be reformatted to the style the formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this resource file, Win32ClearAddedResources and LoadResource put their whole body on the signature line. The aggregate assignment to added.entry in Win32AddResource wraps after the second member, when the cast data pointer still fits on the first line. The formatter's current settings probably forbid short functions on a single line and fill each line up to the column limit before breaking. The code has drifted from that. I'm only reflowing whitespace: each body moves to its own indented line, and the initializer packs the cast onto the first line with size wrapping alone.

The same drift shows in the shared header (GET_X_LPARAM, GET_Y_LPARAM, IS_INTRESOURCE, the CreateWindowExA declaration) and the window source (DecodeIcon, Win32GetSdlWindow, GetDesktopWindow, the icon cast). Those get the same treatment so that a formatter check passes across the tree. No test is needed beyond building and checking that running the formatter again leaves every file untouched. The semantics, including FindResourceA's lookup and the nullptr check in LockResource, stay as they are.